The viewer and capture code, along with their end-to-end tests, refer to dialog, icon and cursor resources by literal names such as "COLORSELECT_DLG_J". A typo or rename then only shows up at run time. Each resource should be named once, in a shared place that the program and tests both use.

Right now the Japanese dialog-font test finds the colour-select dialog with FindResourceA(exe, "COLORSELECT_DLG_J", RT_DIALOG). choose_mask_colour picks between "COLORSELECT_DLG_J" and "COLORSELECT_DLG" by the same spelled-out names. If the .rc script renames the dialog, the code and the test both keep compiling and fail only when run. I'm moving these names into the viewer's resource header as IDD_COLOUR_SELECT and IDD_COLOUR_SELECT_J, and the test includes that header. Since the identifiers stay string names, FindResourceA and DialogBoxParamA take them as they are, with no MAKEINTRESOURCEA.

The capture tests need the same treatment for ICON_1, ICON_2, icon 132 and CURSOR_C, using IDI_MERIDOT, IDI_GRAB, IDI_MERIDOT_ABOUT and IDC_CROSS_CURSOR. The About icon is still a numeric id, so it keeps MAKEINTRESOURCEA. The .rc scripts should probably use the same header so there is one source of truth. I still need to check that they do. The tests should go on checking that every resource loads under the shared name.